Our RapidCheck stateful tests pick operation variants, output placements and command types from raw random draws. Nothing records which variants a run actually reached, so a branch such as the "third" output of AddSub can go untested without anyone noticing. We want each run to report how often each named variant and each command was exercised. That way gaps in coverage show up, not only failures.

In this file, AddSub chooses `where` with a plain `rc::gen::inRange(0, 4)`. The starting Holding form comes from `rc::gen::inRange(0, 3)`, and the command sequence comes from `rc::state::gen::execOneOfWithArgs`. All three are anonymous to the harness, so we cannot tell how often each of the four output placements or each command class was hit. Other suites are being moved onto shared kvtest helpers at the same time. There `Pick` takes a label plus the same half-open bounds for a variant whose spread matters, and `Choice` keeps the bare generator form for incidental indices. I follow that split. `where` selects a real code path, so it becomes `kvtest::Pick("AddSub.where", 0, 4)`. The initial Holding argument is just a setup variation, so it takes `*kvtest::Choice(0, 3)`. The bounds stay identical, so the distributions don't shift.

For the command mix I swap `execOneOfWithArgs` for `kvtest::CountedCommands` with the same template argument lists. That applies to both the IvOps branch, which includes IvQueries, and the LvOps branch. I expect CountedCommands to keep the with-args construction, so commands that take the Model in their constructor still build, and to tally which command ran. I need to check that shrinking still works through it, and that labels stay unique across suites. A test should confirm the tallies appear and that properties still pass and shrink as before.